Emulators are still passed around and looked up as bare integer indices into the catalogue's emulator array. Callers check bounds by hand or not at all, and one index is easily mistaken for another. The resource registry should identify emulators by a typed emulator identity and leave bounds to the catalogue.

Today ResourceRegistry::Content walks each resource's supported-emulator index list. It guards every index with its own check, index >= 0 and index < gudtEmulators.size(), and then reads the name straight from the array. ResourceFileForEmulator takes a plain int and compares it against the stored index list. The rest of the code base is moving to EmulatorId and GameId, with catalogue.emulator(), findEmulator() and emulatorIdEnd(). The registry is one of the places still reaching into gudtEmulators by raw index. I'll let findEmulator(EmulatorId(index)) decide whether an entry names a real emulator, so the bounds rule lives in one place. I'll also change ResourceFileForEmulator to take an EmulatorId.

The stored list is still plain integers, so the comparison uses emulator.value. Whether findEmulator also rejects deleted or sentinel slots, unlike the old size-only check, needs a look. That decides whether Content's output could change for such entries. Callers in the command code and ScrapeRun must wrap their ints in EmulatorId. A test should pin down two things: an out-of-range index in a resource entry is skipped without crashing, and the lookup by id returns the right file.